The help texts have line breaks fixed in the source, so in a narrow terminal they wrap at arbitrary points and become hard to read. Help, help COMMAND and error reports should break between words to fit the window, and never run past 80 columns. The plain help should also fit a small window.

Today help_text takes only the size limit, and command_help takes only the word. Their paragraphs carry hard newlines written for roughly 80 columns, and reading_the_picture is indented by hand. A terminal narrower than that breaks those lines in the middle of words. The session already knows the window through settings_.picture.width, so I pass it as a width parameter that defaults to 0. I treat 0 as "not known" and fall back to 80 columns, and I also cap any wider window at 80 so lines stay readable. The alternative of keeping two hand-broken variants does not scale. So I store each paragraph as one line and break it where it is shown, through a shared fitted_to_width helper that error reports in report() also use.

Plain help gets a brief version of the picture key so it keeps to 24 lines. The full key stays with help show. Tests should pin down that no output line exceeds the given width or 80, that words are never split, and the fallback when the width is 0.